When a conversion run is killed in the middle of writing a file, its hidden temporary file stays in the output folder for good. Nothing ever cleans these up, so they pile up across batches and waste space next to the user's pictures. A later conversion job should remove such leftovers from the folders it writes into. It must touch only temporaries whose writing process no longer runs, and leave every other file alone, including the temporaries of writers still at work.

Right now the job resolves or creates the output folder in convertRow and then hands the bytes to the writer. That writer goes through a ".ambrel-PID-N.tmp" file in the same folder. If the process dies between creating that temporary and linking it, the file stays behind, and no code path ever removes it. The output-files side is gaining removeStaleTemporaries(folder), which removes only regular files with that exact name shape whose PID is not a live process. What is left is to call it from the job at the right moment.

The folder is known only per row, after its creation succeeds. A job may write into several folders, and rows run on several worker threads. So I want a small object owned by runConversionJob that keeps a set of folders already swept, guarded by its own mutex, and calls removeStaleTemporaries once per folder, before the first write into it. Holding the lock during the sweep is deliberate: another worker heading for the same folder waits until the sweep finishes, rather than writing while it runs. Sweeping the configured output folder once at job start would miss per-source or nested folders, and folders that fail to be created never get swept, which is right. This process's own temporaries have a live PID, so concurrent workers are never disturbed. The header comment of runConversionJob should say that it now does this cleanup, beside its promise to write nothing but outputs.

A test should pin down several things. A temporary of a dead, reaped child is removed from the output folder. Those of this process and of a live child stay, and so do near-miss names and a directory with a matching name. A matching file in a folder the job does not write into also survives.